When a mesh is opened, the program does not pick up a texture picture that sits beside it under the same name. For example, box.png next to box.pq is ignored, so the user has to find and load the texture by hand. Opening a mesh should find that picture when it is there and when it is a real file.

I am adding a query to the header that takes a mesh path and returns the regular file in the same folder that has the mesh's name stem and one of .png, .jpg, .jpeg or .bmp. It tries them in that order, takes the first that exists, and returns an empty string when there is none. The header comment puts its code under files/texture_pairing.cpp. The stem should come from the last path component only, so a dot in a folder name such as v.1 is never read as an extension. A mesh path with no extension at all, such as "box", should work the same way. A folder that happens to be named box.jpg must be skipped because it is not a regular file.

The test should pin the order down step by step. With only a box.jpg folder and box.bmp present, the answer is box.bmp. Once box.jpeg appears, it wins over box.bmp. Once box.png appears, it wins over both. An unrelated stem like crate gives an empty result. The v.1 folder case must pass too. Whatever opens meshes probably still needs a look so it actually calls this query.